The image conversion and copy helpers return status codes, but several tests and internal callers ignore them. A failed setup step would then go unnoticed and the checks that follow would compare against garbage. The tests should assert on these results, and the compiler should flag any result that is dropped.

In the packed-writer test, the expected image for each phase is built by calling yuv2Rgb_16s_P3C3 or copyPlanarToC3_16s, and the return value is thrown away. If either call refuses its input, `want` stays empty, and the loops below compare against it anyway. The same unchecked calls appear in other tests: the 16-bit round trip, the readers' sentinel fills, and the sharpened-luma helper. Library code drops these results too, for example copyPlanar_8u inside the phase writers.

Each test call gets wrapped in EXPECT_EQ against the value it returns on success. For the converters that value is 1, and for the copy and set helpers it is vpp::kOk. With that, a failing setup shows up as a failure in its own right and not as a confusing pixel mismatch. I use EXPECT and not ASSERT so the run goes on and reports any later mismatches as well. This matches the nodiscard direction taken elsewhere, where internal callers wrap the same calls in assuredOk or assuredDone. Once the functions carry nodiscard, any remaining ignored call in the tests would warn, so all of them need the check.